The GTK message box reports "opened" too early: the callback fires as soon as the display is open, before the dialog even exists. Callers that rely on it to know the box is actually visible are misled. It should fire once, when the dialog's window is really on screen.

Right now sk_messagebox_gtk_run calls box->opened(box->ctx) right after the display opens and before build() creates the dialog. The struct's comment even says this: "called once the display is open, before the dialog is built." A caller waiting on that signal is told the box is up while nothing is mapped yet, and the dialog could still fail to appear. The honest moment is when the server maps the dialog's window. So I'll connect a handler to "map-event" on the dialog after build(), only when opened is non-null, and let gtk_dialog_run do the rest.

A window can map more than once, for example after being hidden and shown again, and "once" is the contract. So the handler disconnects itself with g_signal_handlers_disconnect_by_func before calling opened, and it returns FALSE so other map handling still runs. The box pointer is passed as user data through a const_cast and stays valid because run owns the call. The header comment needs to match the new timing. A test should check that opened fires exactly once, only after the window is mapped, and not at all if the run returns -1 early.